The test harness for text-to-float conversion still calls the fast route "the quick path" and the fallback "big integers", and it uses the old enum name `RoundingPath::BigIntegersOnly`. Those names no longer match what the conversion code calls these paths. The harness should use the conversion's current vocabulary so its comments and disagreement messages point readers at the right code.

In this harness, `bigIntegerConvert` reads the cell number and calls `roundDecimalToFloat` with `RoundingPath::BigIntegersOnly`, then restores the sign. `Tally` compares that result with the conversion's own result and reports "big integers give …" when they differ. The header comment frames the check as the big-integer path matching "its quick path". The conversion side now names the route `RoundingPath::InBigIntegersOnly` and calls the fast route the 128-bit path, so the old enumerator probably no longer compiles. I am renaming rather than keeping an alias. An alias would leave two vocabularies in place, and the hard-text generator's comment about 19 digits is being updated to say "the 128-bit path" as well.

No behaviour changes. The comparison, the sign handling and the reference checks stay as they are. Only the wording and the enumerator change: the header now says "128-bit path", the helper's comment and the disagreement text now say "the big-integer path", the call now uses `RoundingPath::InBigIntegersOnly`, and the long message line gets rewrapped. The existing test still covers the real guarantee: every accepted text gives the same float on both paths, and rejection agrees with the reading. I should grep for any other uses of `BigIntegersOnly` or "quick path" in the project.